Cross-tab reports are not printed. Cross header, cross data and cross footer bands, and the objects lying inside them, are not turned into columns. Their cells should repeat once per record of the cross data source within each horizontal band. When columns pass the right edge they should continue on side pages, and column events should fire along the way.

Today a horizontal band only draws its own Objects through DrawObjects. Nothing treats the vertical (cross) bands as columns. Objects inside a cross band stay free, get claimed by whatever horizontal band their top falls in, and print once at their design position. The band header needs state and helpers for this. I need a per-band column dataset, CrossDataSet, owned when its name is numeric like DataSet, because the cross data band's format text can hold a "Band=DataSource;" list. I need hasCrossCells to tell whether the band holds cells of a cross band, and hasObjectsOfItsOwn to decide whether the cross data band's own dataset or the band's list entry drives the columns. I also need DrawCrossCells and drawCells(cross, x).

I keep a cell's Parent on its cross band rather than the horizontal band, so drawCells can filter by cross band. It temporarily re-parents the cell and offsets Left, then restores both, and reuses DrawObject instead of duplicating the drawing. The destructor must close CrossDataSet too. Tests should pin down several things: header cells at the left margin, one column per record, wrapping to a new side page only when x is past the left margin, and a repeated header when flRepeatHeader is set. They should also check that PageNo and CrossCells are restored afterwards.